Word selection accepts a third word whenever its crossing index is at or before the vowel index and before the last letter. These bounds are written out by hand and may disagree with how the board actually lays out and checks the word chain. Selection should accept exactly the chains the board can place.

Right now the word-2 draw accepts a candidate when textContains finds the crossing letter (skipping index 0) and puzzle.word2Cross is at most puzzle.vowelIndex and below kLastIndex, which is hard-coded to 5. There is also a kWord1CrossIndex of 3 that no longer earns its place. Board filling is moving to chainCrossings and placeChain from the model, so these hand-written rules would copy, and could drift from, whatever the shared placement treats as valid. The cleaner approach is to build the chain from the puzzle and ask isValidChain, so selection and layout read from one source. kLastIndex becomes kWordLength - 1, and the word_score include moves to the model directory.

I still need to check that chainCrossings copes with a puzzle whose later crossings are not yet filled in when word 2 is tested. A test should pin down that every puzzle selection returns gives a chain placeChain can lay out without overlaps. It should also check that the old limits, such as word2Cross beyond the vowel, are still rejected when the model says so.